The user dictionary file is read or written with no check on what its name points to. A huge file is read whole into memory. A device, pipe or folder, or a link left at that name, is opened blindly. We want oversized or non-regular files refused, with a clear reason reported, so that adding a word or loading the list cannot hang, exhaust memory or create a file somewhere unexpected.

Today words() opens m_path read-only and loops on read() into a growing string until end of file. Nothing bounds the size, and nothing checks that the path is a regular file, so a FIFO could block and a device could stream forever. ensureExists() and append() open with O_CREAT and would follow a link left at the name. stampNow() treats every stat failure as "no file", so a permission error reads as an empty dictionary with no error. I'll add a cap, kMaxBytes, of 16 MiB. I'll record in Stamp the errno from a failed stat whenever it is not ENOENT, and words() will report it. Reading moves to a shared regular-file reader rather than being rewritten in place, because the prefs code needs the same guard.

Creation becomes exclusive and no-follow. append() checks the write target first, and its comment must say it fails when the name leads to something other than a regular file. A test should pin down several cases. An oversized file, a FIFO, a folder and a dangling link must each give error() and no words. A missing file must still be silently empty, and an unreadable parent must report its reason.